The fuzz harness for ParseProgramOptions no longer describes the parser correctly. Its header still says a repeated option is accepted and the last one wins, but the parser refuses any "--" option given twice, except --usb-id and --usb-fallback-id. A single-dash option such as "-h" may repeat. The harness also treats --list as an unknown option and never compares the parsed list flag. The harness should check the real rules: duplicates are refused, "-h" may repeat, and --list sets its flag. Otherwise fuzzing reports false failures or misses real ones.

Today the harness takes each successful parse and rebuilds what it expects from the raw options. Options that IsKnown rejects are collected in order and compared with windowOptions. The headless, help and version flags are set whenever their option appears. The header invariant still promises that the last of a repeated option wins. The parser, though, keeps a set of names seen and fails with "is given twice; give it once" for any name that may not repeat. The name is the text before the first '='. With the rule the parser is about to get, only --usb-id, --usb-fallback-id and names not starting with "--" may repeat. So the harness's model is out of step in two ways. It never checks that a duplicate is refused. It also says nothing about --list, which IsKnown does not recognise, so a --list would wrongly be expected in windowOptions.

I'll copy the parser's own notion of a name, option.substr(0, option.find('=')), and keep a vector of the "--" names seen in the loop. Each one must be new unless it is one of the two ID options. I check this only inside the success path, so it reads as "if the parse succeeded, no such name repeated". That matches the reworded invariant. This is simpler than replaying the error path and keeps the harness an oracle of outcomes rather than a copy of the parser.

Some edge cases need care. "-h" twice is fine, and so are "-h" with "--help", because their names differ. An unknown "--foo" given twice must fail, while an unknown single-dash word may repeat and still land in windowOptions. A bare "--" counts as a "--" name. Values after '=' don't matter, so "--driver=a" followed by "--driver=b" is a duplicate. That means the "last value" check on driverName and logDirectory now only ever sees one value. I'll keep that message as it stands.

I'll add "--list" to IsKnown, track list like the other flags, and compare it with parsed.list. This assumes ProgramOptions exposes that field, which I should confirm. The header comment needs rewording, and I'll add <algorithm> for std::find. The fuzzer itself pins all of this down. A small seed set should include a duplicate "--" option, "-h -h", and --list.